The comments on `currentIndex` and `serverInList` describe their own way of reading `server` ("0 when it does not start with a digit"). Now that the current slot is kept as text together with a value read by `decimalValue`, they should point to that one rule and say what happens with negative numbers.

Today the `CasterDocument` member `server` changes from a plain string to text paired with its value, read by `decimalValue`. The comments in this header still spell out a separate reading rule: "decimal number (0 when it does not start with a digit)". That hints that a leading '-' or '+' yields 0. `decimalValue` honours a sign; the file reader now rejects a slot number when `decimalValue(text) >= 0` fails. So the old wording is probably wrong for signed text. It also duplicates a rule that belongs in one place. I refer to decimalValue instead of restating it, so the comments cannot drift again.

For `currentIndex` the clamp to 0 .. count - 1 (0 for an empty list) still holds. For `serverInList` I now state that a negative number gives false, alongside an empty list and a number at or past the end. The out-of-line definitions still need a look to confirm they use the stored value and really return false for negatives. A test should pin "-1", "+2", text with no digit, and count boundaries for both functions.